The test guard that switches the C run-time to a summer-time zone always resets TZ to empty when it finishes. That wipes out any TZ the developer or CI environment had set, so later tests run under a different zone than intended. It should put back whatever TZ was there before.

CZoneGuard currently applies "TZ=CET-1CEST" in its constructor and "TZ=" in its destructor, each time calling _tzset and CLocalZone::Reset. The destructor assumes TZ started out unset. If the process was launched with TZ set, every test after the first use of the guard sees an empty TZ. That probably means UTC or a platform default rather than the configured zone, so results can depend on test order.

The fix is to capture the prior value in the constructor via std::getenv("TZ"), before applying the CET setting. I store it as a full "TZ=..." string in a member that defaults to "TZ=", so an unset TZ still restores to the empty form, the same as today. I keep the string because Apply presumably hands its argument to a putenv-style call. I copy the value instead of holding the getenv pointer, since the next environment change can invalidate that pointer. One edge case stays: TZ set to an empty string can't be told apart from TZ unset, but both restore to "TZ=". A test should set TZ to some known zone, run the guard, and check that TZ holds that zone again afterward.